In Manage Machines a user can create, edit, rename and remove machine profiles. There is no way from that window to get at a machine's setup, meaning its G-code dialect, axis travel limits, rates and tool change. That setup lives in a file of its own beside the profile, so today it can only be edited by hand. I want Manage Machines to open the setup of the machine that is loaded. OK should save the setup without touching the profile. The way in should only be usable while a machine is actually loaded.

Today frmSendMachine loads a profile in m_Click, where it stores it in m_loaded and shows its fields. unload() clears m_loaded and hides Command3 (Update Changes) again. Nothing in the form reaches the machine's setup file, even though the folder keeps one per machine. The gap is simply that there is no entry point. A dialog for the setup, frmMachineSetup, exists or is being written alongside. It is constructed from the host, the folder and a machine name, and it writes the setup file when OK is clicked.

I'll add a "&Setup..." button in the left column, between Update Changes and the special-characters tips, with a tooltip saying what the setup covers. It starts disabled. m_Click enables it and unload() disables it, so its state follows m_loaded. I enable it rather than hiding it the way Command3 is hidden, because a disabled button tells the user the feature exists. The click handler builds the dialog modally and runs it. As a guard, if m_loaded.name is empty it says "No machine loaded." and returns.

The subtle point is which name to pass. The user may have typed a new name in txtName without saving. The setup file belongs to the machine as it is saved on disk, so I pass m_loaded.name and not the text box, and I'll leave a comment saying so. A test should check that the button is disabled before a selection and enabled after one. It should then rename the machine in the box without saving, open the setup, and check that the dialog's machine() is the saved name. Next it changes the dialect, rates and an axis limit and clicks OK. Finally it confirms that readSetup returns exactly those values, that the profile file's bytes are unchanged, and that no messages were said. The dialog's own refusals on bad input are better tested directly against frmMachineSetup.